Several source files each carry their own private copies of small text helpers: trimming blanks or control characters, lowering ASCII letters, and comparing strings while ignoring ASCII case. These copies differ slightly in how they are written and in which characters they treat as blank. The length parsing in the XSLT filter base is one of them. It trims the value before recognising "auto", "*" and unit suffixes, and it lowercases the last two characters to match a suffix. I want that file to use the project's shared text routines instead, with no change to how lengths are parsed.

Today this file defines two helpers in its anonymous namespace. Trim drops leading and trailing char16_t values at or below u' ', which covers spaces and the control characters below space. LowerAscii maps 'A' through 'Z' to lowercase and leaves every other character as it is. SourceUnit uses LowerAscii to build a two-character suffix and look it up in kSuffixes. HasUnitSuffix uses it to check for "px", and ParseLength calls Trim before comparing against "auto" and "*". Other files carry near-identical copies, such as TrimText in the socket resolver, LowerCase in the print filter, and two EqualIgnoringAsciiCase variants. They are all moving onto platform/text_kit.h, so this file should follow and stop being a separate copy.

I use platform::LowerAscii for the suffix checks and platform::TrimControls for ParseLength. TrimControls is the shared name that the socket resolver also uses in place of its "<= ' '" trim. I choose it over the plain platform::Trim, which takes an explicit set of blank characters, like the font-family list does with quotes. Passing my own set would not match "everything at or below space" unless I spelled out every control character. TrimControls appears to return a view, since the resolver wraps its result in std::string, so I construct the std::u16string from it explicitly. The only include needed is platform/text_kit.h. I should confirm that its u16string overloads exist and that LowerAscii takes and returns char16_t.

Tests should pin the behaviour that must stay the same. Surrounding tabs and newlines around "auto" still give "100%", and a value of only blanks ends up empty. Uppercase suffixes like "12PX" and "3Em" still resolve to luPx and luEm, and "%" maps to luPercent. Characters outside ASCII must not be lowercased into an accidental suffix match.